When a package with an extension is verified, the second descriptor table's CRC gets summed over the same bytes more than once. The table lookup sums it, the extension check sums it again, and the dummy bin file's payload, which holds the table and its stored checksum, sums those bytes a third time. On large packages this repeated work is a real cost. Each byte should be summed once, and every reported CRC value and result code must stay exactly as it is now.

Today RangeCrc answers a range either from its granule table or, when it has none, with a direct crc16_mapped over every byte, adding n to direct_. Its small slot cache only helps when the same offset and length come back. The extension check calls check_second_table, which sums the table itself. The walk has usually already summed the dummy payload, which starts at the same offset as the table's CRC span and runs further. None of that shares work. My plan is to keep one anchored range. A caller can seed it with a CRC already computed elsewhere, such as the lookup's streamed scan over a held mapping, or compute and keep it with anchor. A direct sum at the same offset whose length is at least the anchor's then continues from the anchor's CRC over only the tail. That needs crc16_mapped to take a starting value, defaulting to 0 so other callers don't change. I also want the seed placed in the matching slot, so an exact repeat is still a cache hit.

For edge cases, the anchor only applies when offsets match exactly and the anchor's length is at most n, and at equal length the tail is zero bytes. anchor_second_table has to bounds-check the bin header and the full table before it touches anything, and it skips tables whose count doesn't match N. check_table must refuse bad N or count through check_second_table before any sum. Tests should check that the results equal the direct sums, and that direct_ counts only the tail bytes.